When the grader's output goes to a terminal, the text can come out as garbage. CSV rows keep the input's own encoding, such as Shift-JIS or UTF-16, and Japanese messages print as raw UTF-8 even on a terminal whose locale reads Shift-JIS. Terminals should get readable text. Files and pipes should keep getting the exact bytes a run makes, and an encoding the user explicitly asked for should still be honoured.

Today WriteText turns text into characters only on a Windows console. Everywhere else it writes UTF-8 bytes. Some messages also skip WriteText entirely and go through fprintf to stderr. RunOptions copies command.options unchanged, so CSV rows with --encoding auto keep the input's form even on a terminal. The cause is that nothing asks where the output lands. I want the header to name three destinations: a file, a pipe (anything else), and a terminal. I then want two pure decisions built on them. RowsDelivery covers the rows: on a terminal, CSV with kAuto becomes UTF-8, and JSON Lines or UTF-8 rows are written as characters. An explicit non-UTF-8 --encoding stays as bytes, because the user asked for it. MessagesDelivery covers messages, which are characters on a terminal. I keep these decisions in grading, not in the OS layer, so they can be tested without a tty.

For POSIX terminals I add LocaleReadsShiftJis. It reads the codeset after the '.' and drops any '@' modifier. It reuses the --encoding name parser rather than a separate alias list, so "ja_JP.SJIS" matches whatever --encoding accepts. A null name, a name with no dot, or "C" means UTF-8. On Windows, bytes that are not UTF-8 should become U+FFFD instead of falling back to raw bytes. Tests should pin down the delivery table for each format, encoding and destination, plus locale names with and without a codeset or modifier. The fprintf calls need to move over to WriteText.